The page polls the rows endpoint over and over, and both that endpoint and a finished scan rebuild the trimmed row list and serialize it to JSON from scratch on every request. With a large library this is slow and wasteful, because the rows usually have not changed between polls.

Both answers should be served quickly when nothing has changed, and the output must not change in content. That means the same fields and paths relative to the configured folders. The busy answer and the refused answer must also stay as they are.

Today `scan` returns a single `Json`. On success it puts `_livianas(*rows)` under "rows", next to the summary, state, roots, notices, elapsed time and docs. The route hands that to `send_json`. `/api/rows` does the same with `live()`'s snapshot. Every request copies each row's table fields into a new object, strips the folder prefix from source and target, and copies the light content fields. The whole array is then dumped again. Since the page keeps polling, that cost comes back on every request for data that is usually identical.

The fix is to compute the trimmed rows as text once per published snapshot and reuse it. `livianas_texto` takes the `Rows` snapshot and keeps the serialized string while the snapshot and the settings' folders stay the same. It returns a `shared_ptr<const std::string>`, so concurrent requests can share the text. Caching the `Json` alone would not be enough, because dumping it is much of the cost. The text therefore has to go into the response body as it is. `send_json_with_raw` does that. It writes the "rows" key and the raw text, then appends the rest of the record's dump without its opening brace.

That means `scan` has to return either a whole record or a record plus rows text. I give it a small `ScanAnswer` struct and keep the two cases apart. The busy answer and the pairing-error answer keep their full records, including the empty "rows" array in the error case, with a null text pointer. The route sends those through `send_json` as before. Only a finished scan takes the raw path, and its record simply leaves "rows" out.

There are some edge cases. If the rest record dumped to just "{}", adding a comma would produce invalid JSON, so the helper closes the object instead. "rows" now always comes first in the body, which probably does not matter to a JSON client, but the page's parsing is worth a look. The raw path always sets status 200; I should confirm that matches the status the old success path used. The cache has to hold on to the snapshot it is keyed by, so that a new snapshot cannot reuse the old address. It also has to react to folder changes in the settings, and it needs its own mutex because requests run concurrently. While I am in `livianas_con`, I can walk each row's keys once instead of calling find for every table field, and skip anything that is not an object.

Tests should check that parsing the `/api/scan` and `/api/rows` bodies gives the same content as before, with relative source and target paths and the light content fields. They should also check that a repeated poll returns identical text, that changing the folders changes the paths, that a nearly empty rest record still yields valid JSON, and that the busy answer is unchanged.